The name TurnaroundGapLeft suggests that it returns whatever remains of the half-duplex turnaround gap. In fact it returns the whole gap or zero, which is exactly what the next write would wait. The name should say that, so callers and overriders are not misled about the value.

Today CSerialDevA::TurnaroundGapLeft returns m_Setting.nTurnaroundGap when a gap is set and the last write lies less than the gap back. Otherwise it returns 0. It never subtracts the elapsed time. HalfTime sleeps that same value, so a full gap is waited, never a remainder. The name "GapLeft", and the protocol-class comment "what is left of the line's turnaround gap", both describe a remainder that the code does not compute. I want to rename the function, not change the arithmetic. Switching to a true remainder would change the line timing that HalfTime deliberately keeps.

The rename is TurnaroundWait, applied everywhere the function appears. That covers the CSerialDevA declaration and definition, HalfTime, and the virtual in the protocol class along with its comment. It also covers CSerialIO's forwarder, the wait in Request before the frame is placed, and the poll-driven override that returns 0. I also sharpen the HalfTime comment to say the whole gap is waited. Any other overriders or callers still need a look. A test should pin down that the function returns the full gap inside the window, 0 outside it, and 0 when no gap is set.